Generating a set of glyphs is slow because the editor starts the renderer once per character, and each run does its font lookup again. The renderer also assumes it runs in its own files/ folder, which fails or needs workarounds when it is installed read-only. Everything it does sits in its main file on top of FreeType, so none of it can be tested without real fonts. Wanted: one renderer process that can draw many characters in a row, runs in a scratch folder the editor gives it, and can be tested without FreeType.

Today the renderer's main file does everything. It answers --help, removes temp.bmp, parses HEIGHT STYLE CODE FONTNAME, and renders. A path is drawn directly. A family name goes through the FontCache and then fontconfig via LookUpFont, and the answer is remembered when it renders or merely lacks the glyph. The bitmap is then written with WriteFileAtomically at Quick durability. Each exit maps to a status: 0 when the bitmap is written, 1 for a failure, 2 for usage errors, 3 when the glyph is missing. Removing temp.bmp first guarantees the file exists exactly when the status is 0. The editor starts this once per glyph, so every character pays for process start, cache loading and font opening again.

I want one process to be able to draw many characters: a batch mode that reads one request per line from its input and writes one bitmap per line. Putting that loop inside this file would pile even more onto main, which still could not be tested because RenderGlyph is FreeType itself. So I am moving the whole contract into a shared entry point. It takes the argument list, a rasterizer object and the input and output streams. main then does only four things: it builds the FreeType rasterizer, builds the argument list from argv, passes both in with stdin and stdout, and turns a stray exception into a message and a failure status. A test can pass a fake rasterizer and a string-backed stream instead.

The exception path needs care. Before, it went through Fail with ErrorKind::Failed and so returned kExitFailed. Now main prints "Runecast: " and the message itself and returns kExitFailed directly. That constant has to come from the shared header, probably alongside the other statuses, and the statuses must keep the same values the editor checks. Building the rasterizer now happens inside the try block, so a library that fails to initialise also ends with status 1 and no bitmap.

Several other places have to change with this. RendererFolder::For no longer tries the renderer's own folder. It always makes a private folder under TMPDIR or the system temp directory, reports errno when mkdtemp fails, points at the absolute renderer program instead of a symlink, and creates a files/ subfolder for renderers that only know that layout. RunAndWait now takes the working folder explicitly plus a keep-going callback, and stops cutting parameters to the command-line limit. CheckCommandLine refuses an over-long font name up front instead. The editor's batch runs over an explicit list of symbols and polls for cancellation between glyphs, so the progress window can appear from the first glyph on.

Edge cases. In batch mode the rule about temp.bmp has to hold per line: a failed character must not leave the previous character's bitmap behind for the editor to read. --help still has to print to stdout with status 0. Usage errors must still print the one-line usage hint to stderr. The cache rule stays: a cached entry whose file has gone away triggers a fresh lookup, and a read-only folder only costs speed. A batch also must not stop at the first missing glyph.

Tests should use a fake rasterizer and pin down: the exit status for each error kind; that temp.bmp is absent after every failure and present after success; that the batch reads lines in order and gives one answer per line, including a malformed line in the middle; and that the help and usage texts go to the expected streams.